When a caller stops a pending secret delete while it is still waiting for the vault to confirm the deletion, the stop should surface as a cancellation (OperationCanceledException). It should not be reported as a delete outcome like the one produced when the wait hits its own limit. Callers need to tell "I cancelled" apart from "the vault was slow".

deleteSecretAsync issues the delete and then polls /deletedsecrets/{name} until the vault reports completion. When the wait's own limit is reached, it reports that as a per-vault outcome in the results. It is unclear whether a stop requested through the caller's stop_token during that wait goes down the same path and turns into an outcome instead of propagating. The comment I want in the test states the rule: the caller's stop is not an outcome to report. The wait-loop code in the service still needs a look to confirm how a stop is currently handled there. Wherever the poll loop checks the token, a caller stop should throw Corvane::Core::OperationCanceledException and skip building a result. Only the internal limit should map to an outcome.

To pin this down, I set up a FakeKeyVault that needs 1000 completion polls with 20ms latency, so the wait would run far longer than the test. A QTimer fires request_stop after 200ms, which needs the QTimer include. The test expects OperationCanceledException from CorvaneTest::wait. It also asserts at least one deletedsecrets poll happened, which proves the stop landed during the wait and not before the delete was sent.